The validate test checks that the answer's "ID" is a version-4 GUID with a std::regex held in a file-scope constant. That pulls `<regex>` into the test only for this one check. It also builds a regex object during static initialisation, before any test runs. I want the same GUID check done without std::regex, and it must be just as strict: lower-case hex, dashes at the right places, the version digit 4, and a variant of 8, 9, a or b.

Right now `id_of` takes the 36 characters after the `,"ID":"` prefix. It matches them against `kGuid`, a file-scope std::regex. The pattern is eight lower-case hex digits, then groups of four, four starting with 4, four starting with one of 8, 9, a or b, and twelve, with dashes between the groups. std::regex is heavy for a fixed-format string, and building it at static-init time is a known source of trouble. A plain character walk says the same thing. So I'll write a small `is_guid` helper and call it from `id_of` in place of `regex_match`. That swaps the `<regex>` include for `<cctype>` (for isdigit) and `<cstring>` (for strchr).

The helper first requires a length of exactly 36. It requires a '-' at indexes 8, 13, 18 and 23 and nowhere else. Every other character must be a digit or a through f, so upper-case hex is still rejected, as the regex rejected it. Last, it checks that index 14 is '4' and that index 19 is in "89ab". strchr would also match the terminating NUL, but a NUL at index 19 has already failed the hex test, so that cannot slip through. I cast to unsigned char before isdigit. The substr call can return fewer than 36 characters when the answer is truncated, and the size check covers that. The tests that already call `id_of` pin this down. A quick look at other tests that include `<regex>` for the same reason is worthwhile.